Several guarantees of the boot protocol have no test holding them in place. Nothing checks that a datagram carrying more payload than any request or answer may carry is rejected as a bad length, even when its length field and CRC are sound. Nothing checks the exact edge of the server's remembered answers. On the client side, nothing checks that only an answer whose sequence number, command and address all match is taken, or that a dependent write stays unsent until its erase is answered. These tests are wanted so a regression in any of these shows up at once.

The datagram test already has a table of damaged and foreign datagrams, each paired with the DecodeError it must give: a wrong version, an unknown command, command 0, all with a recomputed CRC. The case it lacks is a payload one byte over kMaxPayload, the 1024 bytes the case name refers to. I can build that datagram with Encode itself, a Write request carrying kMaxPayload + 1 bytes, so the length field and CRC agree with it. Decode must still return Bad_Length. Presumably Encode does not refuse such a payload, which makes it the easy way to produce one.

In the server test, stale requests and repeats are already checked, but not the boundary of the remembered answers. I boot a separate BootServer with a fresh Recorder and, probably, 16 remembered answers. I feed it sequences 1000 through 1016 from one port and assert all 17 were executed. Then request 1000, exactly as far back as the memory reaches, must return false from Handle: it is ignored, not run again. Request 1001 must return true, answered from memory. The executed count must stay at 17. That pins the comparison on both sides, so an off-by-one in either direction fails.

The client tests need a device that misbehaves on purpose, so I add a small scripted device for the test file. It binds a UdpSocket on loopback port 0 and runs a thread that receives with a short timeout. It hands each well-decoded request, not answers, to a std::function script, and on destruction it stops and joins. A helper sends an Ok answer with a chosen command, address and payload under the request's own sequence number. For this I need <functional> for the script, <mutex> for an event log shared across threads, and <algorithm> for std::count.

For answer matching, the script replies to every request three times with the same sequence number. The first reply carries the Read command, the second the address plus one, and the third the request's own command and address. With window 1 and three writes, every Call must return "its own" as its payload, and Stats().answers must be 3. That shows the two stray replies are not counted and do not finish the call.

For dependencies, I run an erase at 0x80000 followed by two one-byte writes inside its range, with window 16 so the window itself never holds a write back. When the device gets the erase, it sleeps 150 ms. It then drains everything waiting on the socket without blocking and logs each drained request as "early". Only after that does it log "answered erase" and reply. I set the initial and minimum timeouts to one second so the client does not repeat the erase during the sleep, which would muddy the log. The existing test checks only the order in which answers come through. This one checks on the wire that the writes are not sent before the erase's answer.

The assertions for the dependency test follow from that log. Run must return nullopt. The log must begin with "got erase" and then "answered erase". "got write" must appear exactly twice and "early write" not at all. The log is read under the mutex because the device thread writes to it.